When a mass-flow link is inactive, the loader can leave its condition-node pair unresolved, as (1, 0) or (-1, 0). Building the hydraulic pressure system's structure then looks up equations for nodes 0 or -1. Those lookups fall outside the node-to-equation table, so the sparse pattern picks up bogus entries or the process fails. Such a link should simply join no equations. The pattern should be the network's pattern without that link. Also, choosing the sparse solver runs the fill-reducing ordering once to predict cost, and then the LU runs it again on the same pattern. That repeat is wasted work.

Today `plan_for` fills `plan.links` with `ProfileIndex::at(table.eq_of_node, link_first(l))` and the same for `link_second(l)`, and `same_structure` compares against those lookups, whatever the link's status. `link_pattern` then counts each link in both ends' rows. It skips only self-links, where `links[k] == links[k + 1]`. It places the columns, and sorts and uniques every row by hand. For an inactive link with pair (1, 0) or (-1, 0), the lookup of node 0 or -1 is out of the table's range. Even if it returned something like 0, `links[k] - 1` would be -1 and the fill would write outside `columns`.

The fix starts where the node becomes an equation. I want one small helper, `end_equation`. It returns 0 for a node outside 1..eq_of_node.size() and the table's equation otherwise. Both `plan_for` and `same_structure` use it, so the cached plan and the structure check agree on what an unresolved end looks like. Otherwise the cache would either always miss or compare garbage. In `link_pattern`, a link joins two rows only when both ends are positive. A link with a 0 end is left out entirely, which matches the header's description: it "joins no two nodes".

While I'm rewriting `link_pattern`, I don't want to keep its hand-rolled count/fill/sort/unique. The thermal sparse LU already has exactly this operation in `symmetric_pattern`, which symmetrises a one-sided pattern, sorts, drops repeats and optionally drops the diagonal. It lives in an anonymous namespace, so I'll move it out and declare it in the LU header. Then `link_pattern` only has to record each joining link once, in its first end's row, using a count, a `std::partial_sum` and a fill. I call `symmetric_pattern` with `diagonal = false`, which also takes care of self-links and duplicate links between the same pair. That is what the old `i == j` test and the unique pass did.

The second issue is ordering. `predicted_sparse_cost` already calls `amd_order` on this symmetric, diagonal-free pattern to get `AMD_LNZ` and `AMD_NMULTSUBS_LU`, and then throws the permutation away. `SparseLu::analyse` symmetrises the layout's pattern and runs AMD again. I'll have `predicted_sparse_cost` hand back its `order`. I'll pass it through a new `SparsePressures` constructor argument into an optional `order` parameter of `analyse`. When that span is non-empty, `analyse` copies it into `perm_` instead of calling AMD. When it is empty, behaviour is unchanged for the other callers, such as SLGEAR's Jacobian. A wrongly sized order is a programming error, so `analyse` should stop with an internal message rather than proceed. The given order is the one the prediction was costed with, so the predicted cost and the actual factor agree exactly. That is a small bonus over re-ordering, which should give the same result on the same graph anyway.

One edge case: `plan_for` returns before ordering when `pattern.columns` is empty, so `analyse` never receives an empty order for a non-empty matrix through this path. The forced-sparse path still orders and passes the permutation along. I should also check that the comment on `pressure_solver_choice` mentions the exception for unresolved ends.

For the test, I'll load the small mesh with the sparse solver forced and record the layout's column count. Then I mark link 1 inactive with condition pair (1, 0), rebuild the layout, and assert that it is still sparse and has exactly two columns fewer. On that mesh every link joins a pair no other link joins, so dropping one link removes one element from each of its two rows. That pins down both that the unresolved end no longer breaks the build and that the link is really left out, rather than aliased to some other equation.